When a line with emoji is drawn, whole text pieces that hold only whitespace still go through the full text-drawing path. That work produces nothing visible. Drawing should skip it, and it should also avoid extra image copies and repeated painting for emoji, so that redraws stay cheap.

In EmojiText::draw, a non-emoji unit drawn whole goes to m_blocks->drawText with a QString copied out of m_text by mid. That happens even when the piece is spaces or other blanks, which paint nothing. I take a QStringView of the range and check trimmed().isEmpty() before drawing. Only a non-blank piece gets converted with toString() and passed on, so a blank piece is no longer copied into a QString. The check applies only to whole pieces. Emoji units and pieces split across grapheme clusters keep their current paths. The split path still copies each part with m_text.mid, but that path is rare.

This fits with the InlineBlocks work. There, drawEmoji now takes the cached image by reference through imageOf rather than by copy. At ratio 1, a glyph that is not tinted reuses the plain image painted during the tint check. A test should confirm that a line of blanks around emoji still places the emoji at the same positions. It should also confirm that a piece of mixed text and spaces still draws.